Each asynchronous loader (fonts, sounds, graphics) queues its request and then counts it against its handle in a separate step. Some get this ordering right with their own locking and some do not. In those, a loader thread can start or finish a load before its handle has counted it. Every handle-bound load should be counted before any loader can run it, the same way everywhere.

Today CreateFontHandleWithParams takes AsyncLoad.Lock itself. Under that lock it calls QueueAsyncLoadRequest, then IncrementHandleAsyncLoadCount with request->Slot. It also keeps a failure branch that frees the request and deletes the handle. The sound loader copies this pattern. The graphic path queues first and counts afterward with no lock, so a loader may run the request and free it before the count is taken, and request->Slot may then be read from freed memory. QueueAsyncLoadRequest never returns non-zero, because a full table ends the program, so that failure branch is dead code. Relying on callers to reach into the loaders' lock is fragile.

I am moving the count into the async-load module, under the single Lock() it already takes. The enqueue step becomes a helper. QueueAsyncLoadRequestForHandle enqueues, counts, and wakes a loader before it unlocks. The fatal stop must still unlock first. The header's calling-order note needs updating, and the test helper should use the new call. A test should run 50 loads on 4 idle threads, one at a time, and check that each load sees its handle counted at 1 when it starts and that the count is 0 afterward.